The time display hangs when the clock value in minutes is enormous, for example 1e30 or -1e300. Such values should still fold into one day promptly. The existing results must stay the same: exactly a day still shows as 24:00:00, and -60 minutes shows as 23:00:00.

Today `ClockTextFromMinutes` and `MakeTimeString` reduce the clock one day at a time. They subtract 1440 while the value is above 1440 and add 1440 while it is below 0. For a huge magnitude, 1440 is smaller than half the spacing between neighbouring floats or doubles, so each step leaves the value unchanged and the loop never ends. The same cause hits the float `VarXX` and the double argument.

I want one shared fold that the two functions both call. It jumps by a whole number of days, computed with `ceil`, so it keeps the loop's semantics. A value of 0 stays 0, exactly 1440 is not reduced, and negatives land in the day. Non-finite input still becomes 0. At huge magnitudes the arithmetic can round a hair outside [0, 1440], so I clamp those cases to 0. Converting a double just below a day back to float can round up to 1440 but never above it, yet `MakeTimeString` still caps `VarXX` at 1440.

The tests should pin these points:
- 1440 prints as " 24:00:00  ".
- 1e30 returns and leaves `VarXX` within [0, 1440].
- -1e300 yields non-empty text.
- -60 prints as " 23:00:00  ".